Several Windows source files each carry their own copy of the UTF-8 ↔ UTF-16 conversion helpers. The module loader has a private WideToUtf8 and Utf8ToWide, and other places have their own variants. These copies have already drifted apart, for example in how they handle a failed length query. The module loader should use one shared conversion instead, so behaviour is consistent and the code is kept in one place.

In the module loader's anonymous namespace, WideToUtf8 returns an empty string for empty input. It sizes the output with a first WideCharToMultiByte call and returns empty if that length is zero or less. Utf8ToWide takes a NUL-terminated char pointer, passes -1 as the length, and trims the terminator with a resize to length minus one. Another file's Utf8 helper skips the length check, and Narrow in a third file skips both the empty check and the length check. So identical-looking code already behaves differently at the edges.

I'll include common/text/Utf8.h and bring in common::text::WideToUtf8 and Utf8ToWide with using-declarations. That way every existing call site in this file keeps compiling unchanged, instead of my rewriting each call with a qualified name. I still need to confirm that the shared Utf8ToWide accepts the const char* callers pass today, or converts from it, and that it drops the terminator the same way. I also need to confirm that WideToUtf8 returns empty on failure, as the local version did. Tests should cover empty input, non-ASCII text, and a path near kLongestPath.